Recording a vertical span that touches none of the runs already kept (say, a second trace drawn above the first) always goes through the full rebuild-sort-and-join step in Ris::Drawn::add. That is wasted work on a per-point path of a fast sweep. Such spans should go in cheaply, with results unchanged.

Today add has one shortcut, for a span that extends the last run. Everything else copies the runs plus the new one into t and b, puts them in order, and joins any that overlap or touch. If one run too many remains, it joins the two nearest. When a second trace sits clear of the first, every point pays for that whole pass only to end up inserting one run. The same per-point pressure is why RoundHalfEven and CLng are being made inline.

So, while count is below kRuns, I find the slot i as the first run whose top is above from. If the new span is more than one away from both bottom[i-1] and top[i], I shift the later runs up, write it in at i and return. The check must use the +1 and −1 margins, because spans that merely touch have to join exactly as the general path joins them. A span starting at an existing top, or any overlap, fails the check and falls through. At count == kRuns the general path still decides which two to join. A test should check four cases: a separate second trace gives two ordered runs, an adjacent span joins, an overlapping span joins, and a full set still joins the nearest pair.